The in-process analysis benchmarks only cover the bundled samples. The larger benchmark corpus produced by bench/make_corpus.sh, which bench/compare_mediainfo.sh times against MediaInfo, is only ever measured as a whole process. That makes it hard to tell whether a slowdown comes from header analysis or from startup and everything else around it. I want an in-process benchmark that runs the header analysis over that same corpus and reports files per second. The folder should be settable through TORVO_BENCH_CORPUS, defaulting to /tmp/torvo-corpus.

Right now the file has BM_AnalyseAllSamples, which runs the analysis over every bundled sample and reports a files/s counter, plus the transport stream test over a 4 MiB buffer. The corpus that compare_mediainfo.sh times is never measured inside the process. Its numbers therefore mix analysis time with process startup, so I can't separate the two. I'll add a sibling benchmark that mirrors the sample one but reads the corpus folder.

The folder comes from TORVO_BENCH_CORPUS, and an unset or empty value falls back to /tmp/torvo-corpus. The corpus is built on demand, so it may be missing. I'll iterate with the error_code overload so a missing folder doesn't throw. If no regular files are found, I'll call SkipWithError with a hint to run make_corpus.sh rather than report a meaningless zero. I'll sort the paths so the order is the same from run to run, because directory iteration order isn't guaranteed.

The driver is built once, outside the timed loop, with scanEntireFile set to false. That way the measurement is header analysis only, which is the part compare_mediainfo.sh probably compares, and the setup cost isn't timed. AnalyseFile's result goes through DoNotOptimize. The files/s counter uses kIsIterationInvariantRate, as the sample benchmark already does, so the two read alike. The unit is milliseconds, matching the sample benchmark. I'll add the two headers the new code needs, algorithm for sorting and cstdlib for getenv, and extend the file's opening comment to describe the corpus and the environment variable.

There is nothing to pin down in a test. The check is that the benchmark skips cleanly without a corpus and reports a rate when one exists.